The window tests for the NPCE, MEC, ITE and main GUI each build the same harness by hand: a temporary directory, a simulated JIG, the app config, and capture of message boxes and file dialogs. They drift apart. The NPCE one records message text without its kind, and its mode is picked by a literal caption. The NPCE close-during-read test also only counts confirmation prompts. It never checks what a stopped read leaves behind. The tests should share one harness, and the close-during-read test should prove that an earlier dump survives, a part file is written, and exactly one warning is reported.

Right now NpceWindowTest is its own ::testing::Test. SetUp makes a directory from a mkdtemp pattern and TearDown resets the app and removes the directory. startApp builds one sim port with makeSimPort, fills a GuiConfig (devices, userTimeout, firmwareDir, runLogPath, dataDir), installs a message-box handler that pushes the bare text, and installs a file-dialog handler that pops from a deque of answers. It then selects "NUVOTON spi" by its literal caption, clicks start, and waits 20s for the window. The MEC, ITE and GuiApp tests repeat nearly the same code with small differences. MEC prefixes messages with "error: " or "warning: " and sets a no-op onQuit. ITE returns one fixed answer. GuiAppTest takes several sim ports and counts quits.

I want one shared fixture in the gui test directory that owns dir, devices, app, messages, dialogs and answers. It should offer startApp taking a list of sim option strings plus an optional timeout, openMode by mode name, and waitFor. NpceWindowTest then derives from it. Its startApp becomes a call to the shared startApp followed by openMode(kModeNpce). That drops the hard-coded caption and the deque and backends includes. I am keeping the multi-port signature from GuiAppTest, since it covers the single-port callers by wrapping one option in braces. For messages I am taking the MEC convention of prefixing the kind, because seeing "warning:" versus "error:" in the captured text is worth having. That changes what the NPCE test sees: the read-failure message has to be matched with the "warning: " prefix.

The close-during-read sequence is also copied across the mode tests. Each one installs a confirmStop lambda that counts calls, closes once and declines, checks that the window is still visible and busy, then closes again and accepts, and checks that the session is idle and the main window is back. I am moving that into a fixture helper, closeMidOperation(window, session), so each test only states what is particular to its mode.

The part I have to get right is what the stopped read does on its way out. Probably the NPCE worker reports where the blocks it already received went, and it does that through a message box it blocks on. If closing the window waited for the worker to finish while that dialog sat unanswered, the close would hang. So the close has to answer the pending dialog rather than join the worker first. The test's message handler answers it synchronously, so the sequence can finish. I still need to look at how the session routes that dialog during shutdown so it cannot be dropped or posted twice.

The test should pin down the outcome, not just the prompts. Before reading, I write "earlier dump" into flash.bin with the temp-dir helpers and queue that path as the dialog answer. I use the JIG option npce-stall-block=3 with a ten-minute user timeout, so the stall and not the timeout is what keeps the read busy.

After closeMidOperation, the checks are these. lastOperationSucceeded is false. There is exactly one message, and it starts with "warning: The read failed; ". flash.bin still holds "earlier dump", so a stopped read never overwrites a good file. flash.bin.part exists and its size is a multiple of 512, so only whole blocks were kept. The ITE test gets the same earlier-dump check with dump.bin, and it moves from a single answer to the queue.